When entries are extracted in parallel onto a file system that ignores letter case, two workers can race to create the same folder under different spellings (say "Textures" and "textures"). The folder then ends up spelled however the faster thread made it, not as a single-threaded extraction would leave it. Folder names on disk should not depend on thread timing. They should match the one-thread result. A full disk or an exceeded quota on a worker should also lead to the item being retried alone, not left as a hard failure.

At present a PlannedItem carries, besides its locator and name, only `waits` and `sameFolder`. MayWrite lets an item write once every earlier item has its buffers, and an item that waits also needs every earlier item finished. An item whose folder matches an earlier one only after case folding does not meet that earlier item and so doesn't wait. If the earlier entries spell the folder in more than one way, whichever create lands first sets the on-disk spelling. I don't want to make all such items wait for everything before them, because that serialises common archives. Instead I record a `folderMaker`: the earliest item naming the deepest such folder, or NO_FOLDER_MAKER when there is none. The item may write once that maker has finished with its file written. If the maker wasn't written, the item falls back to waiting for every earlier item, since which item then creates the folder only shows up in index order.

Finish currently wakes threads only when `finished` advances. So I mark makers with `makesFolder`, and finishing one of them wakes the workers as well. Callers of WriteItemFile should now also expect ENOSPC and EDQUOT, so the comment on it needs updating. Tests should pin down makers for these cases: one spelling, two spellings that then repeat, alternating spellings, deeper folders where the deepest one decides, dot and separator forms, a lenient form, and spellings beyond ASCII.